Some test files no longer match the project's formatting style. One loop in the OrderKey test runs past the column limit on a single line, and other tests have similar drift. Reformat them so the formatter check passes and the files read the same way, with no change to what any test does.

In the OrderKey test, the round-trip loop puts the for header and its whole EXPECT_EQ on one line. That line compares the bit pattern of float_of_key(order_key(x)) with that of x, and it runs past the column limit. A formatter would put the loop body on its own indented line. So I split it that way and leave it as an unbraced single statement. That matches the way the sibling sort test handles its from_ordered_key loop. I see no reason to add braces or rewrite the test, because the only goal is to match the formatter's output.

This is purely about layout. The xs array, the strict ordering check, the 0xBF800000u expectation and the NaN check on key 0 all stay exactly as they are. Other test files need the same treatment: include order, initializer tables, and calls that are too long or wrapped too early. No new test is needed. The existing assertions should pass unchanged, and the format check should come back clean.